Client MIDI inputs, outputs and devices each hold a reference on a kernel-streaming filter plus a few Win32 handles, and they manage all of it by hand. Every path has to remember to drop the filter reference and close each handle exactly once, including `Open` when memory runs out. The input and output also repeat the same teardown boilerplate. This makes leaks or double releases easy to introduce. Ownership of the filter reference and the handles should follow from how they are held. Observable behaviour, including keeping memory the driver may still write into, must stay the same.

Today `ClientInput::Open` takes a raw `CKsMidiFilter*` carrying one reference. If allocation fails it calls `DropReference` itself. Otherwise it creates the read event only after construction. `Shutdown` then closes the event and the thread handle with `CloseHandle` and drops the filter by hand. `ClientOutput` does the same with its write event and send lock, and `ClientDevice` drops its filter in its destructor. The input and output destructors are empty. The input and output each declare their own `ScalarDeletingDestructor`, `GetDevice` and `IsPresent`. The output's version runs `Shutdown`, calls the destructor, and frees memory only when the flags ask for it and the object is reusable.

My plan is for the filter reference to travel as a `KsRef<CKsMidiFilter>` and for each handle to sit in a `UniqueHandle`. The shared deleting-destructor logic moves into a CRTP base, `ClientPort`, that both ports derive from. The overlapped `hEvent` only borrows the owned event. I still reset the members explicitly inside `Shutdown` rather than leaving it to the destructor, because the order matters there. The filter must go after the pin is stopped. Moving the filter in the initializer list means `m_pFilter` has to be declared before `m_pPin`. `m_pPin` must be looked up through `m_pFilter`, since the parameter is moved-from at that point. If `new` fails, the constructor parameter is never built, so the caller's `KsRef` releases the reference on return. `ClientDevice::ReferencePortFilter`, `OpenInput` and `OpenOutput` switch to the owning type too.

Tests should pin down several things. A failed allocation in `Open` releases exactly one reference. A normal shutdown releases the filter once and closes every handle. An input whose event could not be created never starts its thread and never delivers. Memory is still kept, not freed, when a read or write remains pending after cancellation.